A picture that spins in a loop is drawn one way at most angles but another way whenever its turn passes exactly 0 or 180 degrees. This makes a visible jump or flicker at those frames. Every angle of a looping turn should be drawn the same way, while a picture at rest still draws at its exact angle.

TvxImage::TurnStep returns -1 (no stepped turn) when the transform is not rotating. QTransform counts 0 degrees (identity) and 180 degrees (a scale of -1 on both axes) as non-rotating, since their type is below TxRotate. So a picture turning in a loop leaves the stepped path for exactly those two frames and falls back to the exact-angle path. That switch is the cause of the jump. The condition should depend on whether the picture turns in a loop, not on what the current matrix happens to be. So I drop the isRotating test and keep the guards for a null bitmap, tiled wrap, any transform beyond TxRotate, and !TurnsInALoop(). A picture at rest still returns -1 through TurnsInALoop.

One edge case needs a look. A single-axis mirror also has a type below TxRotate, and its column length is still 1, so it passes the hypot check too. I should check how TurnedSide and the caller handle a reflected matrix. They probably handle it, but I should not assume so.

A test should check that a looping picture at 0 and 180 degrees gets a non-negative step that matches nearby angles. It should also check that a picture not in a loop still gets -1 at those same angles.